A named event is stored as a file in the shared memory directory, in a namespace that every user on the host can write to. If another user creates a file under the same name first, for example by opening the stop semaphore or placing a link there, the service refuses to start. Each event should instead live in a place only its own user can change. When the service runs under its systemd unit, a copy started by hand should refuse to run beside it. Every refusal should name the process that holds the event and say how to stop it.

Today `fileOf` maps a name to `/dev/shm/sem.<name>`, the file the C library uses for a named semaphore. `clearStaleFile` inspects whatever sits there. If it belongs to someone else, is a link, or has the wrong mode or size, the result is a refusal. That keeps the event from being adopted, but any local user who creates `/dev/shm/sem.AtmnStop` first still keeps the service from starting at all. When our own lock is held, the message only says "another instance runs", so the operator cannot tell which process holds it.

The root cause is the flat shared namespace, so I move the event into a directory that only its user can change. Under the unit, systemd exports `RUNTIME_DIRECTORY`, a directory created for the service. I take its first entry, since the variable may carry several paths separated by colons, and I only trust it when it starts with '/'. Outside the unit I use `/dev/shm/kriatmnsvc-<euid>`. Someone else can pre-create that name, so `privateDirectoryFlaw` runs `mkdir` with 0700, tolerates EEXIST, and then uses `lstat` to require three things: a real directory, not a link; owned by the effective user; and not writable by group or others. If the directory has been taken over, the refusal names it plainly. Under the unit that directory is never looked at. I considered adding more owner checks on the old path, but any check there still leaves the name open to whoever creates it first.

A manual run outside the unit now has its own directory, so it would no longer collide with the running service. To keep the one-instance rule, `serviceHolding` opens `/run/kriatmnsvc/<name>` read-only without following links. It then tries a non-blocking shared `flock`. EWOULDBLOCK means the service holds its exclusive lock, and the refusal tells the user to stop it with `systemctl stop KriAtmn`. If the file cannot be opened, for instance because this user has no access, I treat the event as not held. Such a user probably could not use the service's configuration anyway.

To name the holder, the mapped file becomes an `EventFile`: the `sem_t` followed by an `int32_t` owner. `createLocked` writes `getpid()` into it after `sem_init` and before the `link` that publishes the file, so a reader never sees a published file without an owner. `ownerOf` reads the owner back with `pread` at `offsetof(EventFile, owner)`. It returns "unknown" on a short read or a non-positive value. Every use of `sizeof(sem_t)` has to change together, since they must stay consistent with each other and with the size `NamedEvent::open` expects: the mode and size check in `flawOf`, the `ftruncate`, the `mmap`, the `munmap` in the destructor and in the failure path, and the size check in `NamedEvent::open`. `semaphoreOf` now returns the address of the semaphore field. `open` resolves the file through the same `eventDirectory()`.

`create` becomes a chain of steps, and each runs only while no refusal has been found: the name check, the service check (skipped when we already are the service's directory), the directory check, stale-file clearing, then creation. The path is computed once and handed to `OwnedFiles`, so removal at exit targets the new location. Other code that decides which owners to trust probably needs to accept the service's account as well. That still needs a look.

The tests should stop hard-coding `/dev/shm/sem.` and ask a helper for the event file. They should pin down several behaviours. Another user's semaphore and a link at `/dev/shm/AtmnStop` no longer stop creation. A directory created by someone else with mode 0777 is refused with "belongs to user". A link in place of the directory is refused with "is not a directory". With `RUNTIME_DIRECTORY` set, the same planted directory is ignored and creation succeeds. The existing mode and size cases must use the new file size.